The XML loader's handling of internal entity references needs a clear, bounded behaviour. Expansion is capped only per attribute, so a small document with many references can expand enormously over one load. Loads should expand internal entities, in attributes and between elements, as libxml2 parses them, and stop with the usual error lines once expansion grows far out of proportion to the document.

Today each attribute with entity references is expanded through a recursive ExpandEntityText that stops at kMaxEntityDepth levels or kMaxAttributeText bytes. Both limits are private to the implementation and apply to one attribute at a time. Nothing totals the expansion over the whole load, so many references to a large entity can each stay under the per-attribute cap while the sum grows without limit. The header also says nothing about what entity references mean for attributes or for rows. I plan a document-wide budget: every expansion, whether attribute text or element content walked for rows, is charged the length of its entity's text, with a minimum of 1 so empty entities still count. The total may be at most kEntityExpansionFactor times the document size. A per-attribute cap of 1 MiB, kMaxExpandedAttributeBytes, stays for entity content only, because literal text costs nothing extra. Charging per reference, instead of tracking nesting depth, also bounds deep chains, so the depth limit can probably go.

When the budget runs out, the load fails with its error lines and keeps the rows it already built. Rows inside an entity inherit nothing from the surrounding elements, and external entities are never read. The implementation moves to walking libxml2's entity nodes, which drops the hand-written expander and the deque. A test should run a load in a forked child with a memory limit and a deadline. It should show that an expansion-heavy document fails quickly with bounded peak memory, and that modest entity use still produces the expected rows and values.